The collection index parser in the ADO layer keeps its own hand-written list of integer VARIANT types when it decides whether an index is a position. That list can drift from how the rest of the COM layer reads integers out of a VARIANT. Integer indexes should be recognised exactly as they are elsewhere, so callers from scripting hosts get the same behaviour everywhere.

Today `ParseIndex` first unwraps a `VT_BYREF | VT_VARIANT` one level. It then switches on `vt`, with separate cases for `VT_I2`, `VT_I4`, `VT_INT`, `VT_I8`, `VT_UI1`, `VT_UI2`, `VT_UI4`, `VT_UINT` and `VT_I1`, each copying into `*position` and returning true. Only after those come the `VT_R8` case, which requires an exact round-trip, and the other non-integer cases. The integer part duplicates logic the COM layer should own once. I want it replaced by a single call to the shared signed-integer extractor in `korvo/com/variant_integer_internal.h`, which returns an `std::optional<long long>`. If that call yields a value, I narrow it to `long` and return true with `*by_name` left false. Everything else drops through to the remaining switch unchanged. I prefer this to adding more cases by hand, because the accepted types then follow one definition.

Which types the helper accepts (for example `VT_UI8`, `VT_BOOL` or by-reference integers) still needs a look, since that now decides what counts as a position here. The narrowing from `long long` to `long` truncates just as the old `VT_I8` and `VT_UI4` casts did. Tests should check that each integer type resolves to the right position with `by_name` false, including through a by-reference VARIANT. They should also check that a non-integral `VT_R8` is still rejected and that strings still resolve by name.